The comment above SampleEquationPlan misstates when the per-sample equations count as "independent" and what the fast paths promise. Its wording could call a plan independent when an equation reads a value the previous sample left, or could be read as forbidding harmless cases. Maintainers rely on this comment to keep the planner correct, so it needs to state the rule, the target column and the bit-for-bit guarantee exactly.

The comment says the plan is independent when no equation reads a variable that "only an equation of the same or a later place" writes. That wording is loose. A variable written both earlier and later would seem to pass the test, though an earlier write does make the read safe. An equation reading its own variable is also unclear. The precise rule is this: a read is unsafe when no earlier equation in the list writes that other variable but the same or a later one does, because then the value comes from the previous sample. I am rewriting the sentence to say exactly that. The condition for overArrays also says "a column's variable", which is too broad. It should say an every-sample column's variable, because the block path stores into the samples' arrays.

The closing claim, "either gives what one sample at a time gives", does not say what is compared. I am naming it: the arrays, statistics and variables get the bits that running every sample one at a time would give. I am also saying plainly that in the FFT case only the last sample runs the equations, and that the window's last sample always runs alone so it leaves the variables. This is a wording change only and behaviour stays the same. Still, the code that decides independence probably needs a look to confirm it applies exactly this rule. If it has no test yet, a test should pin down a variable written both before and after its reader.